The scan only lists parts that are modelled as solids. Many drawings show parts as flat outlines on layers instead, and those parts never reach the list. The settings dialog offers no way to ask for them. Users need to turn on a search for flat outlines and say which layers hold them. They also need to give a default board thickness and set the thickness for layers whose names give none. These choices must be saved with the other settings and shown again next time. A wrong value must be reported without saving anything.

Today the settings dialog holds only the thickness filter, the blocks box and the measure-along-axes box. Its outer size is fixed at 278 by 235, and the controls end with the buttons. On Ok, OkClick fills the thickness settings and saves them to settingsPath(), then accepts. FormShow reads back only those values. The scan is gaining a search for parts drawn as flat outlines. It loads its own settings from the same file: whether the search is on, the layers, a board thickness and a per-layer thickness table. The user has no place to enter any of these.

I will add a band below the buttons. It holds a "Find parts drawn as flat outlines" checkbox and three labelled edits: layers, board thickness in mm, and layer mm. The outer size grows to 278 by 330 so the band fits. The labels sit left of the edits' common left edge. The layers edit gets a placeholder and a tooltip saying the entries are separated by ';'. The layer thickness edit gets a placeholder and a tooltip showing the LAYER=mm; LAYER=mm form. Tab order runs from axes into the new controls. The board thickness starts at the default from a fresh FlatSettings, so a file that never held the search still shows a sensible number. FormShow then loads FlatSettings from the path and fills all four controls. It uses layersText() and layerThicknessText(), so the text the user sees is the normalised form, not what was typed.

I keep these keys in their own FlatSettings object rather than growing ThicknessSettings. The scan reads them separately, and they belong to a different feature. Writing follows the rule the blocks box already uses. While the search is off, nothing of it goes into a file that never had it. Once the search is on, or the file already stores it, the whole set is written. Turning it off later then records the off state instead of leaving a stale "on".

Validation has to happen before anything is written. So saveFlat runs before settings.save in OkClick and returns false on a bad value, and OkClick returns without saving the thickness settings or accepting. The board thickness is trimmed and must parse as a decimal above 0. That rejects text, zero and negatives. The layer thickness text must parse as a table, or it is refused too.

Each error gets its own critical box, named FlatSettingsErrorBox. The box quotes the offending text, because, unlike the thickness error, it has to say which of two fields is wrong. The layers field is not validated. Whatever layerList makes of it is stored, and an empty list probably means "all but notes, text, dim", as the placeholder suggests. I still need to check how an empty layer thickness edit parses; I expect an empty table.

A test should pin down several things. The new size is 278 by 330, and the existing geometry test changes to match. Each label ends left of the edits, and the last edit stays inside the dialog. With the box unchecked, Apply writes nothing containing "flat". With it checked, "CUT ; Board", "16.5" and "ply=12" are written as normalised keys under a flat section. A fresh dialog reads them back as "CUT;Board", "16.5" and "PLY=12". A bad thickness such as "thick", or a table entry with no '=' such as "PLY", raises exactly one error box of that name quoting the text. The dialog must stay open and the file stay byte for byte the same.